The per-sample mix loop in AssistantProcessor::run is slower than it needs to be. The level smoothing state (outputGain) and the preview fade (previewFade) are members that are read and written on every frame, right next to float stores into the mix frames. Because of those stores, the compiler probably reloads the members on each sample. I want the inner loop to stop paying for this. The audio output has to stay identical sample for sample, and gain and fade have to continue correctly from one block to the next.

Right now each frame of a stretch updates previewFade, moving it toward 1 or 0 by fadeStep. It also updates outputGain through smoothedGain toward targetGain. Then it writes both into mixFrames.gain[f] and mixFrames.fade[f]. Those arrays hold floats, and the members are floats reached through this. The compiler can't prove the stores don't alias the members, so it has to reload outputGain and previewFade after every store instead of keeping them in registers. The playing || previewFade > 0.0f test that guards preview.due makes a third read per frame.

My fix is to copy both members into locals, gain and fade, at the start of the block. All the per-frame work then uses the locals, and I write them back to outputGain and previewFade once, after the last stretch is mixed and before the block epilogue. I prefer this to marking pointers restrict or reshaping the mix frame storage. It is local to this function, portable, and the arithmetic stays exactly as it is, so every sample comes out the same.

There are edge cases to check. The write-back only happens if the function reaches it, so I still need to confirm that no early return sits between the copy and the write-back. Anything inside the loop that reads the members, rather than the mixFrames values, would now see stale values and has to be switched to the locals; the mixing stage reads mixFrames.gain and fade, so it should be fine. With zero frames the values are written back unchanged.

A test should check that the rendered output is identical before and after the change. It should also check that gain smoothing and the preview fade carry across block boundaries, including a fade-out that spans several blocks, and that a level change mid-block still ramps the same way.